Percentages typed into a cell do not always become the double nearest to what was written. For example, "1.23456789%" should equal 0.0123456789 exactly as a double literal would, and so should "-0.7%" and "+57%". Stored values should compare exactly equal to the written decimal divided by 100, not merely close to it. Classified's unused digit count should go, and ValueKind should be renamed InputKind.

read_number strips commas and a leading '+'. It reads integers with from_chars into integer and decimals into real, and it records a decimals count. The percentage path then probably divides that double by 100. That is a second rounding, so the result can land one ulp away from the literal the user meant. The existing tests hide this because they use EXPECT_DOUBLE_EQ. I want the division done on the text instead: take the same cleaned digits, append "e-2", and let from_chars do a single correctly rounded parse. I will keep read_number as the validation step so overflow and malformed input still fail the same way. Then I set the kind to Percent and reparse the text into real. Pulling the comma and plus stripping into one helper keeps both parses reading identical digits.

The decimals field in Classified is only copied by value_of, so I am dropping it. That also means value_of stops copying it. I will rename the enum across every caller, including the validation bound code. The tests should switch to exact EXPECT_EQ. They should pin down a long fraction, a negative, a leading plus, and a comma-grouped percentage.